The checker tool and the gate disagree on what counts as usable web-service settings. The gate skips the role lookup when the [http] protocol or server entry is missing, or when the server entry is not a port from 1 to 65535. The checker warns only about missing entries, so a bad port passes unflagged. Both should judge the settings the same way and give the same reason.

Right now transfer reads kelvo_web_protocol and kelvo_web_server from the [http] section, with the literals inline, and works out a problem string in a nested conditional. A missing entry gives "gives no [http] kelvo_web_protocol and kelvo_web_server". A value that fails port_number gives "gives no port number (1 to 65535) as kelvo_web_server". Any problem makes it print the reason, clean up curl and return. The checker copies only the null test, so an entry like "0" or "http" in place of a port passes its check while the gate refuses to make any request. I want one rule that both call, not a second copy that can drift again.

I'll turn the conditional into role_settings_problem(protocol, port), which returns the reason or null. It has to sit outside the anonymous namespace so the checker can link to it, and it probably needs a declaration in a shared header. port_number and sink stay internal. I'll also replace the section and key literals with shared kSettingsSection, kProtocolKey and kPortKey, so both sides read the same entries. The checker should then report "no-settings" whenever the function returns a reason, keeping its role_checked guard. A test should cover both callers. A missing key, a port of 0, a port of 65536 and non-numeric text should each give the expected reason. Ports of 1 and 65535 with a protocol should give null.